The editor has no way to insert paragraph, line or page breaks, explicit horizontal or vertical spaces, footnotes, or marginal notes. Users have to type that LaTeX by hand. These commands, with their menus, popups and dialogs, should be available in the insert menu like the other insertion families.

The main window class already declares groups of handlers per menu family, such as the format list commands and the math insertion block with its BuildMathCommands. Nothing covers breaks, spaces, footnotes or marginal notes. I follow the same pattern and add a BuildBreakCommands entry point plus the click handlers: the danraku menu item and its popup (PMDanrakuClick takes an int tag for the chosen break kind), the half-width space popup that needs the sender, the space toolbar button, and the explicit, fill and paragraph-space items, footnote and marginpar. A PickerFamily pointer and two popup menus are held as members and default to nullptr. That way I only need a forward declaration of PickerFamily in the header, not an include.

The dialogs (FormDanraku with captions passed in, FormMeijiSpace) live in a separate forms file. Its memo turns Enter into pressing OK, and I should keep that. The implementation file still has to wire these handlers to menus and actions. A test should check that each break kind and each space kind inserts the expected text, and that Enter in the memo accepts the dialog instead of adding a new line.